The fuzz harness no longer builds. It refers to the MIDI event type by its bare name, MidiMessage, both in the helper that generates random MIDI for a block and in the audio-block fuzzing case. The type now lives in the test namespace, so the bare name is ambiguous or missing. The harness needs to compile again, so that fuzzing keeps exercising audio rendering with MIDI input.

At present midiFor builds and returns a std::vector<MidiMessage>. Case 7 of LLVMFuzzerTestOneInput stores that vector and passes it to plugin.run on the first block. Every later block gets an empty std::vector<MidiMessage>. The message type the test host uses now sits in the test namespace, probably to stop it clashing with another MidiMessage elsewhere in the project, so the unqualified name no longer resolves to what plugin.run expects. I plan to qualify it as test::MidiMessage everywhere it appears: the return type of midiFor, the local vector inside it, the variable in case 7, and the empty vector in the ternary. Both arms of the ternary must have the same type, or the conditional will not compile.

I prefer explicit qualification to a using-declaration at file scope. A using-declaration could bring back the same ambiguity the move was meant to avoid. I should still check whether RenderedBlock also moved, because it is used unqualified here. The call line gets longer, so I wrap it. Behaviour stays the same: the frame and count ranges and the audio range checks are unchanged. The main check is that the harness compiles and runs a corpus without new failures.